Relative paths given to the console converter are resolved against the folder the program is installed in, not the folder the shell is in. So "-i photos" reads pictures from beside the binary, and a bare file with no -o writes its output there too. Any folder containing ".." is refused outright as an "Incorrect input folder" or "Incorrect output folder". Relative paths should behave as they do in every other command-line tool: taken from the current working folder, with ".." allowed. A name containing a backslash should be treated as an ordinary file name when the output tree is mirrored.

Today a job resolves relative input and output folders by prefixing them with `program_folder`, the folder of the running binary. The console test named after this behaviour relies on it: it starts a copy of the program from another folder and expects `bin/converted/a.jpg`, and a bare `here.png` produces `bin/here.jpg`. On top of that there is a separate check that rejects any folder text containing "..", with its own problems `kIncorrectInputFolder` and `kIncorrectOutputFolder` and their own messages. Both behaviours surprise anyone who types a path relative to where they are standing.

The fix is to resolve relative paths against the process's current directory. I give `JobState` a `working_folder` that sits next to `program_folder`. Like `program_folder`, it is filled from the platform layer, here a new `WorkingFolder()`, and it ends in the path separator whenever it is not empty. The platform test pins two things. While the directory exists, it returns the real, link-resolved path with a trailing "/". Once the directory has been removed, it returns an empty string. I keep `program_folder`, because other code may still need it, and change only what relative paths are joined to.

I could have kept the ".." check and only changed the base. But once paths come from the user's own standpoint, ".." is an ordinary and very common component, and refusing it serves no purpose. So the two "Incorrect" problems go away entirely, with their rows in the problem text table. A path with ".." that does not exist now fails the normal existence check and reports "Invalid input folder" or "Invalid output folder". I do not normalise the path. The detail for the output case reads "/no/such/../x/", the working folder joined literally to the text plus a trailing separator. A leading "./" is dropped, so "./../in/" and "../in" both become the working folder followed by "../in/", and "." becomes the working folder itself. Other places that name the removed enum values, such as any GUI message mapping, probably need a look.

A bare input file with no -o should put its output beside the file, which now means in the working folder. A file given as "photos/b.png" should produce "photos/b.jpg" next to it. The console test covers these cases from a working folder of `work/sub`: plain names, "./" forms with trailing slashes, and ".." for both input and output. It places decoy pictures beside the program copy. It then counts the regular files under `bin` afterwards and expects exactly three: the binary and the two decoys. That count proves nothing was read from or written beside the program.

The backslash issue belongs here because the same path handling splits input paths into a base folder and a relative folder when it mirrors the tree under the output. On this platform "/" is the only separator. A file named `x\y.png`, or `sub/a\b\c.png`, must mirror to `x\y.jpg` and `sub/a\b\c.jpg`, and no folder called `x\` or `a\b\` may appear. I still need to check which helper treats backslash as a separator and make it split on `kPathSeparator` alone.

The test for that lists every entry under the output folder, marks directories with a trailing "/", and compares against the exact set of three entries. The first validation test also changes: its ".." rows now expect the "Invalid" messages, because those folders do not exist relative to the test's working folder.